When a record's text is longer than the field's limit, the field shows it whole, but the user then cannot shorten it: with the text still over the limit, a key such as Backspace is refused. Keys that do not lengthen such a text should work. A key that would lengthen it should still be refused. Return should cut nothing.

Today CampoTesto::Applica works out how far the storable text runs past limite_. While a key other than paste is being handled (digitando_), any excess at all makes it return false. That is right for a key that pushes a short text past the limit. But a record text that ImpostaTesto shows whole is already over the limit, so every edit key that leaves it over the limit is refused, deletions included. Backspace is accepted only when it brings the text back within the limit. Outside key handling, the excess is cut from the end of what was put in, or else from the end of the text. That path has to stay as it is for paste.

The rule I want is that a key may not lengthen a text past the limit, and it may not cut one either. I record text().size() in keyPressEvent before handing the key to QLineEdit, and keep it in a new member. Applica then refuses only when the storable text is longer than that earlier length. If it is not, Applica accepts the text untouched, and the cutting branch runs only when no key is being typed. Comparing with the earlier length, and not with the limit, lets a text that is over the limit shrink one step at a time. The test sets a 12-character text. It then sends Return, X and Backspace, and expects a single change to the 11-character text and no message lines.